On the auto-generation phase I screen, tabbing past a name cell of the teacher or subject settings grid while the name combo lies over it wipes the row's marks, even when the user changed nothing in the combo. Simply walking through a grid by keyboard must leave each row as it is. Only a name actually changed in the combo should be committed and start the row afresh.

Right now tabThroughGrid, when the target is cboTeacher or the subject combo, always calls commitName(combo, false) and returns if that fails. Then it moves on from column 0. Committing a name starts that row's marks afresh. So a user who just presses Tab through a name cell, with the combo showing the same name the cell already holds, loses the marks they set on that row. The cause is that commitName gets called no matter whether the choice differs.

I'll compare the combo's currentText() with the grid's text at (row, 0), both trimmed, and call commitName only when they differ. I won't change commitName itself, because leaving the combo in other ways probably relies on its present behaviour, and this fix only concerns keyboard walking. If the name is unchanged, col is still set to 0 and the walk goes on as before. If it changed and the commit is refused, we still return. I'll also update the comment above the function. A test should tab through a name cell without changing it and check that the row's marks survive, then pick a different name and check that the marks are reset.